The CDASH and occupancy-grid benchmarks each carry their own copy of the code that maps the sine curve into plotter centimetres, the frame at 2 + 1.5·x and 5.5 + 3.5·y. If one copy is edited and the other is not, the two benchmarks quietly measure different paths. That undermines the legend's comparison of what the grid adds to a curve's cost. I want the mapping defined once and shared by both benchmarks, with the same numbers and the same timed work as today. CDASH's own bookkeeping for occupancy marking should also be no more complicated than it needs to be.

Today BM_CDASH and BM_GRID both take the cached curve from sine(n), build two float vectors of length n, and fill them with the same affine map into centimetres. BM_CDASH then feeds those points to CDASH with pen 3 for the first point and pen 2 after it. BM_GRID clears the occupancy area and marks each consecutive segment. All of this setup runs outside the timed loop, so the duplication costs nothing at run time. It is purely a maintenance risk: two copies of the frame constants that have to be kept in sync by hand.

I'll pull the mapping into one small function next to the benchmarks. It takes a Curve and returns a new Curve in centimetres, so both benchmarks read cm.x[i] and cm.y[i] instead of separate xcm and ycm vectors. Reusing the Curve type keeps the x and y pairing together and matches what sine already returns. I'm not putting the mapped curve in a cache like sine's, because the mapping is cheap setup outside timing and a second cache would only add state. The function sizes its output from curve.x.size() and curve.y.size() rather than from n. The benchmark loops still run to n, so this relies on sine(n) returning exactly n points, which the existing loops already assume.

On the CDASH side, it currently keeps its own from_x and from_y to remember where the pen is, so that each pen-down step marks the segment it draws. XLP and YLP look like they already hold the last plotted point, since they are used to compute the step deltas right after CPLOT. If so, marking from XLP, YLP to px, py makes the extra pair redundant. I still need to check where XLP and YLP are updated, to be sure they hold the previous pen point at the moment mark_segment is called, including on the first step after PLOT(XOLD, YOLD, 3).

For testing, the benchmarks should report the same labels and cover the same argument ranges through curve_args. A unit check that a CDASH run marks the same occupancy cells as before would pin down that the pen-position change is behaviour-neutral.